When a document page has no raster and is drawn from its text blocks, a search shows nothing on the page to say which blocks hold matches. The search already knows which block each match falls in, but the reader has to scan the text to find the hit. Blocks that hold a match should get a faint accent backing. The block holding the current match should get a stronger backing and an accent bar along its left edge, so the current hit stands out while stepping through results. A regression test should check the drawn colours.

Right now `draw_page` hands `draw_blocks` only the page rect, zoom, width and the block vector when there is no raster. `PageContent` carries the raster or blocks, annotations, signatures and selected ids, and nothing about search. So `search.block_matches` is never used when painting a block-drawn page. The data exists, with a page number and a block index per match. It just never reaches the renderer.

I plan to add a small per-page list of matched block indices, each with a flag for whether it holds the current match, and carry it as a span on `PageContent`. `PdfApp::draw` builds that list for each page it draws from blocks, using `page_sources[i]` so that it matches against the source page actually shown. It compares the match index with `search.current` to set the flag. Consecutive matches in the same block collapse into one entry, and the current flag is ORed across them. That keeps it to one backing per block. I'm assuming here that `block_matches` is ordered so that matches in one block sit next to each other, and I should check that in the search code. The vector is local to the loop body and outlives the `draw_page` call, so the span stays valid.

Inside `draw_blocks`, in the default branch where body-like blocks are placed, I work out the block's index from the pointer difference against `blocks.data()` and look it up in the span. On a hit, I fill a rounded rect grown a few points around the placed block: accent at 26/255, or 64/255 for the current match. For the current match I also draw a 2.5-point solid accent bar at the backing's left edge. The radius is capped at two points, and at half the smaller side so that thin blocks don't break the rounding. The backing goes in before the quote rule and the text, so it stays underneath. Blocks drawn in the other switch branches get no backing. That is acceptable for now, but worth knowing. Building each page's list per frame is a linear pass over the matches, so there's no need to cache it.

For the test, I search for "velyn" and need two distinct matched blocks on the same page. Match 0 is current, and the other block is not. I place the blocks with `place_blocks` to get each block's page coordinates. Then I sample one pixel halfway across the bar, left of the current block's text, and one pixel inside the plain backing left of the other block's first line. The page margin is blank paper, so the expected colours are accent over `kPaper` at full alpha and at 26. Allowing a tolerance of about 2.5 per channel on the blended value covers rounding. The failure messages print the coordinates and channels so a mismatch is easy to diagnose.